Message rows are looked up by bare integers: tests write numbers such as 43 and 44, and `messageText` accepts any int. A number can silently point at the wrong caption. Rows should be named and type-checked everywhere, including the window's language test.

Today `MessageRow` is a namespace of int constants, so `messageText(k, language)` takes a plain int. In the window test, the `row` helper is declared with an int parameter, and the period check in `EnglishThenGermanRelabelEveryTargetAndNothingElse` passes the literals 43 and 44 even though `kPeriodPrefix` and `kPeriodSuffix` exist. Nothing stops a mistyped number from matching the wrong text. I am turning `MessageRow` into a real type, which probably means a scoped enum. Once that is done, plain ints no longer convert into it, and every caller must name a row.

In this test, `row` needs a `MessageRow` parameter, and the period label check should build its expected text from `MessageRow::kPeriodPrefix` and `MessageRow::kPeriodSuffix` around "15". The message table tests, which walk the rows by number, need to convert with `messageRow(int)` and `rowNumber` so that out-of-range lookups still give an empty text and the spare-row bounds stay expressed by name. The assertions keep pinning the same texts. Only how a row is named changes.